Several benchmark programs sign in the same test user with an identical six-value call that is copied by hand: 1001 张明, department B001 第1管理处, role 合同管理员. The only thing that differs between them is the post code. Signing in should come from the shared generated-database helper, with each benchmark giving just its post. That way the copies cannot drift apart and the benchmarks stop depending on the session header. The contract query benchmark's header comment also needs clearer wording about where the filled texts' memory comes from.

Right now the contract query benchmark calls shell::Session::signIn().setValues with the full list of values and includes shell/signin.h just for that. The contract management benchmark does exactly the same. The report benchmark repeats it too, except that it passes "P1" where the others pass "P01". Every benchmark already builds a bench::GeneratedDatabase first, so that object is the natural owner of the sign-in. I'll give it a const signInAt(postCode) method. It sets the same user, department and role and takes only the post, because the post is the one value that actually varies.

I could instead turn the whole value list into a shared constant or a free function. A method on GeneratedDatabase is better because it ties the sign-in to the database the benchmarks use, and it means only that helper's source needs the signin include. Each benchmark then calls generated.signInAt with its own post and drops the include. The 专项审核权限表 insert stays in each benchmark, since the post it names differs from one to the next. While I'm in this file, I'm rewording the opening comment so it says the first two fills take their texts' memory fresh from the system and the repeated query fills the room it had. Nothing here needs a new test. Each benchmark should behave exactly as before, with the same post code it used.